The local period tracker loses the beat on real, played music. When beats land a few frames early or late, a window of a few bars shows stray autocorrelation peaks near the beat's lag, and the tracked period wanders off the true beat. An example is 150 BPM in 3/4 with an accented downbeat. The local period should stay with the beat through such timing jitter, as the whole-signal period pick already does.

Today TrackLocalPath scores each lag in a window as the clipped autocorrelation at the lag plus half the clipped value at twice the lag. It reads only 2*iMaxLag+1 lags, and each value comes from a single exact frame. With jittered beats, each repetition's peak is smeared over a few frames. A chance coincidence at a lag near the beat's can then outweigh the beat, because only one multiple backs the beat up, and that multiple is read at one frame. The whole-signal comb already reads more multiples, weighted by kafCombWeight. I want the local emission to use the same comb. Each multiple k should take the best value within k/2 frames of k*lag, since jitter spreads the k-th repetition wider.

The catch is window length. A window holds only a few bars, so I add LocalMultiples. It starts at two and grows toward kiNumOfMultiples only while the longest lag read stays within half a window and inside m_afAcf. Autocorrelate then needs iMultiples*iMaxLag + iMultiples/2 lags instead of 2*iMaxLag+1. LocalSalience should keep treating negative values as nothing, which the fBest start of 0 does. The header comment describing the local search also needs updating. The test should build a 3/4 accented beat at 40 frames with up to ±3 frames of seeded jitter across 16 seeds. It should check that the tracked period stays within 2 frames of 40 away from the edges.